The benchmark's output check is too strict whenever the run does not use the ExifTool comparison path. It requires the window's and the command line's output folders to hold exactly as many names as there are input files. Other naming or copy choices can legitimately produce more names, for example when companion files are copied too, or fewer. Those runs fail even though both folders match byte for byte. The check should accept any number of names as long as the two folders agree, and the summary line should report the real name count.

At the moment, checkSameOutputs lists both folders with sortedFiles. It fails if either folder's size differs from `count`, and then it probably compares the files byte for byte. In the non-ExifTool branch of main I pass `n`, the number of input files. That count only holds when every input maps to exactly one output. Runs that also copy companions or drop some files trip the count check, though the real property I care about, that both folders are identical, still holds. I don't want a separate function for this. Instead I'll let `count` be -1 to mean "whatever folder A holds": when it is negative, I take it from namesA's size. The existing size check then still catches B differing from A, and the error message stays meaningful.

The ExifTool branch keeps passing `n`, and the cpOut check against `n` stays as it is. The summary printf in the else branch currently prints `n` as the name count. That would now be misleading, so it should print sortedFiles(cliOut)'s size alongside `n` as the file count. A test should pin down two things: a run whose outputs outnumber the inputs passes, and a mismatch between the folders in either names or bytes still fails.